The Wine side-by-side benchmark's header comment misdescribes what Wine's figure measures and says nothing about how noisy a Wine start is. Readers may take the difference as the cost of the server parsing the registry, or as precise. The comment should say what the figure really covers and how rough it is.

The header comment says that Wine's process starts its services, which read the registry too. It says the extra demand-start services the grown prefix declares weigh on that start as they would on a user's prefix. That reads as if the grown prefix's services were the main extra cost. What the comparison actually yields is the whole difference the extra keys make to a Wine session's first program. That covers the server loading the files and also anything Wine's own services do with them. The comment should say so plainly, so nobody reads the number as parse time alone. A Wine start also varies by hundreds of milliseconds on a busy machine, so the difference is only a rough figure.

I would rather state this noise in the comment than try to filter it out. The figure should be read against its own medians. This fits the surrounding work. The prefix setup now waits for the server to end by itself with wineserver -w so the registry files get written. The comparison sits behind a catch that prints "stopped" on an exception. The caller passes 12 runs instead of 15. Being a comment, there is nothing to test. The printed line, "the extra keys cost Wine ... ms", stays the same.